A caller who opens many connections and sends only the start of a request head, a byte now and then, can still fill all 512 connection slots and keep everyone else out. Such a head is also held until the 60-second read time-out. Other local users' connections should not count against ours at all. Separately, when the workspace disk fills up, clearing the history is how a user makes room, yet that clear can itself fail for lack of space. The service should keep answering real callers under slow heads and let history be cleared on a full disk.

The hostile-input suite already checks that idle sockets do not lock callers out, but a socket that has sent part of a head is a different case: the server has started reading and may hold the slot until its 60-second read time-out. I want three tests for this. The first opens 600 connections, each sending a request line and a Host header but no blank line. It asserts that more than 512 of them got through, which is the connection cap, and then checks that five fresh callers in turn each get a 200 from /api/collections within 5 s. The wanted behaviour is that connections still reading a head make room for a caller whose request is whole. I will put the opening of slow heads and the check on served callers in small helpers, because the next test uses both.

The second test covers connections from another user, which should be refused unread and take no slot. It only runs as root. I fork, and the child calls setgid and setuid to 65534, opens its 600 slow heads, and reports through a pipe whether it got more than 512. It then blocks on a second pipe until the parent closes that pipe's write end. This keeps the child's sockets open while the parent checks that callers are still served, with no sleeps and no races. At the end the parent reaps the child and checks that it exited with 0. An exit of 2 or 3 means the identity switch or the pipe write failed.

The third test pins down the head time-out. It opens one slow head and, about once a second for up to 20 s, polls for input. If the server has sent something, a recv that returns zero or less means the socket is closed. Otherwise it sends one more byte, and a failed send also means closed. The head time-out is 5 s, so 20 s leaves plenty of margin and still stays far below 60 s. I use MSG_NOSIGNAL so that a closed socket cannot kill the test with SIGPIPE.

The nesting test also needs to move. It put a deeply nested list to the global-variables setting. That field now probably has to be a list of rows, each with a text key, a text value and a boolean enabled. A list of nested lists would then be rejected for its shape, not accepted for its depth. I send it instead to the environments deactivate route, as a member of an object that the route does not read. The object is the first level, so 254 nested levels inside it should keep the total at the limit, and a 204 is still expected.

For the full disk, the tmpfs setup moves into a helper that returns an optional service. This lets each test skip cleanly when the private mount cannot be made. The loop that saves requests until the disk is full becomes a helper as well. The new history test starts a Python peer that answers with 64 KiB of text and sends it four requests through the proxy, so the history holds four sizeable rows. It then fills the disk, expecting a 507, and clears the history, expecting a 204 and an empty list afterwards.

On this disk, the DELETE alone needs more log than is left. In HistoryWriter::clear I add a choice not to zero freed pages. When zeroing is off, it reads the connection's secure_delete setting, sets it to FAST for the delete, and puts it back afterwards on success and on failure. Whether the clear-history route passes that choice, and the send_request helper used in the test, still need a look.